An SMTP server that misbehaves can keep a mail send from ending on time. One server may trickle its reply without ever finishing it, another may send an endless run of reply lines, and a third may answer just before each wait runs out. SendMail must still return within a bounded time, fail, and give a clear reason. A user's send should never hang on a bad mail server.

I want to test SendMail against three scripted Python servers, started through the PEERPROCESS helper with a mode argument. In "drip" the reply comes a few bytes at a time and never ends. In "flood" the lines keep coming. In "slow" every answer arrives just inside the wait. The risk is a per-read timeout that each new byte resets, so a dripping server holds the call forever. A multi-line reply read with no limit has the same problem. The fix is probably a deadline for the whole reply and a cap on the number of lines. The cap fails with "EMAIL: the server's reply has too many lines". A deadline that runs out reports "Timeout reading server reply".

The slow case needs many round trips, so I add thirteen receivers to the mail. Its bound has to allow for the slow server's pacing. I expect that server to give up in the end, and the client to report the timeout text. For each mode the test checks three things: SendMail returns 0, the reply text is exact, and the elapsed time stays under a per-case limit. I measure the time with NowMs. I also need the hostile server script, found through the QOR_SMTP_HOSTILE path.